The along-row directions of the SGM aggregation (L0 and L1) work on blocks of kLanes rows, one lane per row, over transposed copies of the block's costs. That needs large scratch buffers, sends any volume shorter than about 3 kLanes + 7 rows down the slow direction-by-direction path, and makes team members coordinate around each block. I want each row handled on its own, with output still bit-for-bit equal to the reference, and tests that cover the new shapes this depends on.

I am switching L0 and L1 to run along one row, one column after another, with the labels in the lanes over a transposed copy of that row's costs. The scratch shrinks to the last two columns of each of L0 and L1, so short volumes can stay on the fused path more often. Each column's minimum over the labels now has to be reduced across lanes, so every SIMD backend gets a lane reduction built from keep_smaller. Lane 0 holds the running value at every step, so a NaN there survives. That only matches the scalar order if no other lane is NaN, so padding lanes past the last label must never be NaN. Among equal lanes, +0 or -0 may come out either way. Under a team, members stop splitting L0 and L1 inside a block. Each member takes whole rows, in groups of as many rows as there are members, before the group goes across.

The existing shapes mostly have small values in the first extent. That is probably the label count, since the header cites (64, 512, 512). With labels in lanes, I need label counts that leave a short last group and counts larger than any lane width. So I am adding {70, 20, 37} and {16, 30, 33} to the production test, and {37, 60, 45} and {33, 40, 2} to the shared test. The row counts 60 and 40 test groups of rows across 2 and 3 members, where 40 does not split evenly by 3. The existing NaN and infinity penalties still check that NaNs propagate through the new reduction bit for bit.